Typing a letter key, plain or shifted, does nothing unless an edit view window is active, so users cannot pick a symbol from the palette by letter while focus is elsewhere. Letters should select their palette entry from any window, and digits should still place only in an active window.

Right now both ShiftKey and PlainKey guard the call to PlaceSymbolAtCursor with a check on the EditViewSlot pointer. When no slot is active, s is null, and the key is swallowed: the function returns 1 but does nothing. For letters that is wrong. A letter's job is to select the matching palette entry, which probably does not depend on any window's cursor. Digits are different. They only make sense as placement at a cursor. In PlainKey, keypad codes 96 to 105 are mapped to '0' to '9' first, and then digits and letters at 65 and above share the same branch.

I'll drop the guard and call PlaceSymbolAtCursor unconditionally. That puts the responsibility on PlaceSymbolAtCursor: for a digit with no active window, it must place nothing, and it must not dereference a missing slot. I still need to check that function and probably add that handling there. Splitting the branch in PlainKey by key class is the alternative. I'm not doing it, because the palette-versus-cursor distinction already belongs where the symbol is placed. Tests should cover these cases with no active window: a letter, plain or shifted, selects its palette entry; a digit, including a keypad digit, does nothing and does not crash; and both keys still work as before when a window is active.